The receiver has no way to tell the format that a tag has gone quiet. It also cannot tell it that the device's sequence numbers skipped some messages. Users want two things: `--stale` to dim tags that have had no value for a while, and gaps in the sequence to show up in the output. Today both go unnoticed.

The output format interface has an `arrived` hook that gets every message before filtering, and a write step that gets each shown message. Beyond that it learns of a failed connect, but nothing of a tag gone quiet or of a gap in the sequence. MessageOutput is gaining stale-tag watching and gap counting, so the formats need a way to hear about both. I'll add two virtual hooks with empty defaults, so a format that doesn't care needs no change. `dim_stale_after(milliseconds)` passes on the `--stale` duration; the screen format forwards it to its screen's dimming. `gap_before(missing)` says how many sequence numbers were skipped before the next message. I'm adding `<chrono>` for the duration type.

The gap is reported before the message, not alongside it, because that message may be filtered out. The JSON format therefore adds up what it is told and prints `missing_before` on the next message it shows, then clears the count. A test should use the simulator's skip fault to drop messages, including when the next message is filtered, and check that the counts add up correctly.